In the editor, a safe quick fix is marked as the preferred code action ("isPreferred") whenever it is the diagnostic's only safe fix. That decision looks at one document alone. But a file may be included by several top scripts, and a fix that is right in one compile can be unneeded or harmful in another. Editors may apply preferred fixes automatically, so a fix should be marked preferred only when it holds for every top script that reaches the file. Otherwise it should still be offered, just unmarked.

This file already does project-wide checking for --fix. fix_in_memory walks candidates, and fix_file applies fixes that every compile reaching a file agrees on, all checked in memory through EditChecker. The language server's code actions have no way to ask that question about one particular fix. So I want a single entry point that takes a checker with its contexts loaded, the project folder and one Fix, and returns why the fix does not hold, or an empty string when it does. A reason string fits what try_edit already returns, and it keeps failures explainable.

I reuse the existing pieces rather than build a parallel path. The fix must have at least one edit and touch one file only, and that file has to resolve to a FileId through FileSystemProvider over the folder. Every compile in checker.reaching(id) must itself offer a fix that is same_fix to this one. If any compile does not, I name those compiles with names(). A relative path is joined to the folder before I ask checker.text for the text the compiles read. edit_file turns the edits into a FileEdit, and it refuses edits that do not fit the text's lines or that overlap. The EditPromise says the edit removes exactly the diagnostics carrying this fix. It reveals new code when any edit inserts a newline, the same way --fix probably reasons. try_edit then does the compile-before-and-after comparison.

On the server side, code_actions marks a fix preferred only if this check passes. The server builds a checker with default warnings, serves the open documents' unsaved texts to it, and adds each top script reaching the document. Past a cap on how many top scripts reach the file, the check is skipped and the fix is left unmarked. Tests should cover these cases. A file included by two tops where only one needs the fix ends up unmarked. A single-includer fix stays preferred. A multi-file fix and a fix whose file is not on disk each return their reason. An edit that does not fit the file is reported as such.